Films and saved games that share a subgroup hide one another in the store. This happens when a film is copied under another name, a save is copied over another, or a tool writes several saves with one prefix. Only one of each clash is listed or found, and replacing one by name can miss it. Every film and saved game on disk should be listed, found and replaced as its own file, without rewriting the player's files. Each should keep the same subgroup across the store's reopen at every map start, so a film being recorded or a game being played is not lost.

Today `local_file_add` reads a local file's header and gives its slot the group and subgroup stored in the file. The chain shows one tag per (group, subgroup). So when two films or two saved games carry the same subgroup, one shadows the other. Players make that happen all the time by copying files. A copied film keeps its subgroup and even the name inside it. A save copied over another does the same, and tool-made autosaves of one prefix all start with the same code. The effect is that files vanish from lists and a replace by name lands on the wrong one.

I'll fix this in memory only. A film or saved game whose subgroup another tag of its group already holds is known by a free subgroup while the store has it open. The file itself is never rewritten. Rewriting would touch files the player owns, and a copy made later would clash again anyway. To do this, `local_file_add` marks player-group files (recordings and saved games, through a small `is_player_group` helper) as unsettled. Files that are pending replacements are left out, because a pending file is meant to share its replaced tag's subgroup until it is committed. After the folder scan, and before `order_sort`, a settling pass gives each unsettled tag a subgroup that no settled tag of its group holds. It also marks the order dirty.

Stability matters too. Every map start reopens the store, and a film being recorded or a saved game in play is referred to by its subgroup. If the settling were just "first come keeps its own, the rest get random ones", a file copied in between could make the active file lose its subgroup. So I keep, for the life of the process, what each file was known by. The key is an FNV-1a hash of its full path plus its group, and a hash of 0 means there is no path and nothing is kept. The first pass restores a kept subgroup when it is still free. The second pass keeps the file's own subgroup if it is free, and otherwise takes `random_free_subgroup` and logs both codes and the path. If nothing is free, it logs that and leaves the clash in place. A kept subgroup of 0 or NONE is ignored. The kept table is deliberately not cleared on reopen and is freed only by `dispose_tag_files`.

The remembered subgroup must follow the file through its whole lifecycle. A freshly created player tag had its subgroup chosen free. So `local_tag_create` clears the unsettled mark and keeps the subgroup, and a pending one has its replaced tag's subgroup. `local_tag_commit` moves a file to its final name, so it records the subgroup under that path. `tag_file_name_set` also keeps it. `tag_file_open_local_file` adds a file from outside the folders and must settle right away, so a film opened by path cannot hide, or be hidden by, one already listed.

One subtlety: `subgroup_held_by_another` only counts settled tags. During a scan, the first of several copies met in slot order keeps its own subgroup and the later ones move. That is the tie-break I want, and the kept table overrides it on later opens.

The test should write several films sharing one subgroup: copies with the same inner name, a differently named file with the same code, and a case-variant name. It should also write autosaves sharing a prefix subgroup and a save copied over another, plus a truncated copy. It should check the following. The broken file is refused with its path in the log and cannot be found. Every other file is found by name with its own bytes. The (group, subgroup) pairs are all distinct. Each subgroup survives reopening the store even after new copies are dropped in.